When the workspace allocation fails, callers such as take_workspace and pass_through_workspace report their own out-of-memory message after workspace_vectors has already printed its GPLAWS one. The user gets two errors for one failure. Each refused block should produce exactly one error message.

Right now workspace_vectors prints a GPLAWS allocation failure in two places. One is when the size cannot be represented. The other is inside block_for, when DMS_ALLOCR returns no block. In both cases the indices come back as zero. The callers that take workspace for a procedure then see at[0] == 0, set status to 4 and call report_allocation_failure_text with their own text. That is two messages for one event. I don't want to drop the callers' messages, because they name what was being allocated.

So I'll let the caller choose. I'll add a failure-mode parameter that defaults to reporting, so existing callers keep printing as they do now. block_for will take the same mode. The negative-length error still always prints, because it is an argument error, not a refused block. take_workspace and pass_through_workspace will pass the quiet mode. A test should check that a refused allocation through either caller prints only the caller's message and still sets status 4. It should also check that a default call still prints the GPLAWS failure.